A forward-only memory store forgets how many rows it has read. When the provider's final fetch returns no rows and no blocks remain, both the record count and the rows-fetched count drop to zero. The data set also cannot tell that the provider has reported its end, so Next and Last may ask for more blocks after the cursor is finished. Separately, setting an external (heap-stored) column to NULL leaves its text buffer allocated and its slot still pointing at it. The store should keep its counts, stop fetching once the end is reached, and release text when a column becomes NULL.

In TMemData::InternalFetch, an empty block goes through FreeFetchBuffer and ProcessNoResult. Then, if FBlockMan.FirstBlock() is null, it calls InitData, which clears FRowsFetched and, through TData::InitData, probably the record count too. For a uni-directional store that has already handed out and dropped earlier blocks, this wipes the totals the caller still relies on. The end condition is also not recorded anywhere. The data set only has its own FFetchedAll, which does not cover an end detected inside the store, for example when IsFetchFinished becomes true after a block that did carry rows.

I will keep the InitData call, because it resets the heap and item pointers properly. I will save FRecordCount and FRowsFetched before the call and restore them after it. I also want a flag on the store that says the provider reported the end. It is set on both end paths: the empty block and a finished cursor after a block with rows. Because InitData resets the flag, I have to set it after the InitData call on the empty path. I also clear it in InitData and FreeData so that reopening starts fresh. The header needs an accessor for it. The data set's Next and Last should check it before calling Fetch or FetchAll. In Next on a uni-directional store, the current row can still be the store's last item after a failed fetch, so it should be kept in that case.

For SetNull on an external column, the slot is 6 bytes at field.Offset(), with a THeapRef at slot+2. I check the record bounds through CheckRecord, dispose the buffer through FStringHeap, and zero the slot. That way a later free or read does not touch stale text. I still need to check that DisposeBuf accepts an empty reference, since a second SetNull(true) will pass one. While I am in the heap code, new blocks in AllocSmall do not need zero-filling, because chunks are written before they are read. make_unique_for_overwrite avoids that cost, but I should confirm that nothing reads bytes it has not written.

Tests should cover several cases. A forward-only fetch that ends on an empty block must keep RowsFetched and the record count. After the end, Next and Last must not trigger another provider fetch. Reopening the store must clear the end state. SetNull(true) on an Ext column must release its buffer, and doing it twice must be harmless.